Choosing a printer with select_printer, or reading it back with current_printer_name, only changes a printer setting kept in the OS layer. Print jobs probably do not use that setting, so a chosen printer may be ignored when printing. The process should have one current printer, shared by the selection calls and the print jobs.

Right now select_printer ignores an empty name. Otherwise it looks through os::printer_names() for a case-insensitive match and passes the installed spelling to os::set_current_printer. That function stores the name in g_printer and sets g_printer_chosen. os::current_printer returns the stored name, or QPrinterInfo::defaultPrinterName() if nothing was chosen. This is a second "current printer" next to whatever the print module uses, so the two can disagree. I want both functions to go through the printing module's select_printer and current_printer, keep the empty-name guard here, and delete the OS-layer pair and its globals. Then only one owner remains.

I still need to check three things. First, that printing::select_printer keeps the case-insensitive match against installed printers and does something sensible with an unknown name, since the old code quietly ignored it. Second, that printing::current_printer falls back to the system default before any printer is chosen. Third, that nothing else calls os::current_printer or os::set_current_printer. Tests should cover four points: with no selection the default printer is reported; a printer chosen in a different letter case is reported and used by a print job; an empty name changes nothing; an unknown name leaves the current printer as it was.